When saving the decompressed ROM runs out of disk space partway through, or hits a file-size limit, the error dialog can have no useful text. A user needs a clear message that says how many bytes were written out of how many, so they know why the save failed.

Right now writeOutputImage compares file.write(image) with image.size(), folds that into the flush or commit result, and on failure refuses with file.errorString(). A short write that the OS reports as a partial count, not as an error, leaves the QFileDevice error at NoError. errorString() then has no system text to give, so the refusal says nothing helpful. I want to keep the count that write returns and, when nothing was written in error, show "Only %1 of %2 bytes could be written" filled with count and image.size(). The condition has to be exact: no file error, count not negative, and count below the full size. Every other failure, such as a -1 return, a failed flush or a failed commit, still goes through errorString(), so permission and missing-folder cases keep their system text.

The override cursor still has to be restored before either refusal. For tests, I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, then save over an existing file. That should give the byte-count message with 1048576 of 67108864. A read-only folder case should still show "Permission denied".